The weight-check form reads and writes its text fields by name, meaning its line edits, combo boxes and memos. Today that lookup goes through the generic control search. Some fields are created after the controls are wired, and the lookup is not limited to text-bearing widgets. Reading or setting a field by name should reliably reach the right edit, combo or memo, including ones built late in the form.

Right now fieldText and setFieldText call control(name) and then qobject_cast the result to QLineEdit, QComboBox or QTextEdit. bindControls runs in the middle of buildForm, before suiPanel4, its label and the timers are created. Anything built after that point is not in place when bindControls runs. I want a dedicated name-to-widget table for text fields, m_fields, a QHash declared in the class. I'll fill it in bindControls by walking findChildren<QWidget*>() and keeping only widgets with a non-empty objectName that cast to one of the three text types. This filter means a panel or label that happens to share a name can never shadow an edit. The contains check keeps the first match when two children share a name. For the table to be complete, bindControls has to move to the very end of buildForm, after the panels, labels and timers.

The two accessors then read from m_fields.value(name). An unknown name returns nullptr, so the existing cast chain falls through just as it does for a failed lookup today. A test should build the form and check a few things. Every named edit, combo and memo, including any created late in buildForm, must round-trip through setFieldText and fieldText. A label name must not resolve as a field. An unknown name should give back the accessor's empty fallback.